Constant expressions should be able to work with strings, not just numbers. Joining two string constants with + should fold at compile time into one pooled string. If that text is already in the string pool, the existing entry should be reused. The six relational operators should compare strings byte by byte as unsigned values and give a logical 0 or 1. Any other operator on strings should be rejected with the usual constant-expression error. Separately, it should be easy to confirm that each operator still emits the right operation code when generating ordinary code.

The generator's tests cover instruction encodings and the constant evaluation stack, including error 72 when the evaluator ends with more than one value left. Nothing checks that each operator maps to its own operation code. The codes are not simply sequential in operator order: <= comes before < in operator order but has the higher code, neg sits between - and *, and mod and / are swapped. A loop over all kOperatorCount operators is the cheapest guard against a table slip there. After GenReset, one EmitOperator with letter 'i' should leave the fill position at 17. The operation code should be at byte 32 of the code buffer and 0x10 at byte 33. This probably means a fixed prologue followed by one two-byte operation word, but I am asserting the observed layout rather than explaining it.

For string constants, the constant evaluator has to accept EmitCLdImmString operands. For + with letter 's' it should concatenate the two pooled texts and store the result through the pool, so the result carries letter 's' and a pool index. I want the test to check that index against one taken earlier from AddString("abcd"). That pins down deduplication: folding must not create a second copy of text that is already in the pool.

Relations need care. Byte comparison must be unsigned, so "\xC4" sorts after "Z". A proper prefix sorts first, so "abc" > "ab" and "" >= "a" is false. Comparison is case sensitive, so "x" <> "X". The result is a logical, letter 'l', with value 0 or 1. Operators that make no sense on strings, such as -, should raise error 72, the same code already used for a malformed constant evaluation. That keeps the diagnostics uniform.

The string pool lives with the lexer, so the test file needs kscscan.h for InitLexer, AddString and PoolText. The test calls InitLexer first to start from an empty pool. It calls it again at the end so later tests do not inherit pooled strings. I also still need to check that the evaluator's string path does not disturb the numeric folding that the existing tests cover.